The "UserManchesterBootData" protocol case sends a 12-bit command, while the test key it carries is a single byte. Now that the code page flags decoded codes wider than the command, this case should send exactly the key's whole byte so the round trip stays exact.

The user-defined Manchester case with boot data "011" uses a 16-bit constant 0xB26D, then the command, then a negative 8-bit constant 0x3C, with data repeat every 100 ms. Today commandBits is 12, so the command field is four bits wider than the key's byte. The code page now compares each grid code against the command count through decode::CodeWiderThanCommand. It colours wide codes and reports a status line when saving. A mismatch between the key's width and the command width therefore matters more than before. I expect, though I need to confirm, that the 12-bit field makes the decoded command text differ from the key's byte.

I only change commandBits to 8 and update the comment to say the command is a key's whole byte. I leave the constants, frame order, repeat settings and the other UserDefined arguments (38 and 3) alone. I should check whether those arguments depend on frame length; the total frame gets four bits shorter. The test should confirm that encoding and decoding reproduce the byte exactly, and that the code is not reported as wider than the command.